When the grid is set to right-align numeric cells on screen, plain-text (ASCII) export still left-pads everything. Numbers like "42" and "-3.5" should come out right-aligned within their padded column, so the exported text matches what the user sees. Non-numeric text should stay left-aligned.

Today AsciiText pads each cell to the column width and puts numeric text on the left. It ignores the SetAutoNumAlign setting, which decides right alignment for numeric cells when the grid is drawn. So "42" is exported as "42     " in a column sized by "Nantes". I want the exporter to use the same numeric test the painter uses, probably by going through the alignment query the drawing code already calls. A separate check only for export could drift from the screen, for example on a negative sign or a decimal point. With the option on, the padding goes before the text and not after. The single trailing separator space stays.

Edge cases are negative and decimal numbers, which must count as numeric, and mixed text like "ab", which stays left-aligned. The test sets up one column with a wide text cell, "Nantes", and checks both states. With the option off, the output must be unchanged. With it on, "    42 " and "  -3.5 " come out right-aligned, while "Nantes" and "ab" keep their left alignment.